The PDF-merging routine that appends files to the end of a document still takes the whole mutable start-up context. It works out the work directory from the operator settings on every call. Its tests set up and inspect that same shared context.

The wanted outcome is that the routine only reads the loaded settings, including a work directory that start-up has already derived. It should still be able to write to the activity list. This makes it clear that merging cannot change configuration.

Merge behaviour and logged messages must stay exactly as they are, and the merge tests must keep passing against the new setup.

Today AGGIUNGIFONDOPDF takes a non-const Context. It builds its work directory by passing ctx.op.tempozip_dir through paths::native and paths::with_separator, and it logs through ctx.list. It also carries its own replace_file helper that writes a temporary file tagged with the pid. The merge tests fill t.ctx.op.tempozip_dir and t.ctx.op.unione_DIR, call the routine with t.ctx, and read the activity lines from t.ctx.list. So the routine, and its tests, depend on the entire mutable context even though merging only needs to read configuration and append log lines.

I want the routine to take a const runtime view instead. That view holds the settings and the activity list, and logging still works through a const reference. The work directory becomes a value derived once, at rt.cfg.work_dir, rather than something normalised on each call. The atomic replace helper probably belongs in a shared platform header rather than staying private here. Simply making Context const does not work, because the list has to stay writable. Splitting settings from the list and grouping them in a runtime object solves that cleanly.

The edge case that bites in the tests is the derivation step. If the fixture sets tempozip_dir and never calls derive, work_dir stays whatever it was before. Intermediate deletion and the final copy would then look in the wrong place. The expected log line " Invio comando copia PDF finale " + work() + " " + doc would also fail. So the constructor must call t.cfg.derive() after setting both directories.

work() already ends in "/", so the derived value has to keep a single trailing separator for that string to match. The merge directory is still normalised inside the routine from rt.cfg.op.unione_DIR, so it does not depend on derive. The test helper behind `t` needs a look to make sure it exposes cfg, list and rt wired to the same objects, the way the spool fixture now does through an Agent.

Apart from these fixture changes, the test expectations stay as they are. The tests must keep pinning down several behaviours:
- Stale MERGE files are cleared.
- Each listed file is appended in turn, giving the right page counts.
- Missing, damaged, encrypted and non-PDF files are skipped, and a lowercase name still finds its uppercase file.
- The document is left byte-identical when nothing can be appended.
- When the document is missing, the listed files make it up, with the negative-check line logged second.

The lines() helper just switches to reading t.list.lines(), still stripping the timestamp prefix.